The Filter panel's curve and caption only follow what the running Filter module last published. When the Filter is not running, the display goes stale. That happens when the Filter is switched off, when another module is soloed, when no audio is arriving, just after switching compare slot or loading a factory chain, and in a freshly opened editor before any block. In those cases, turning the knob or changing the character does nothing visible, or an old curve stays up. The display should always show the curve and caption the Filter would settle on for its current settings.

Today the panel draws from the atomics in `filter.readout`, which `FilterModule::publishReadout` fills at the end of each `process` call. It takes the voice, the high-pass target and the Q targets as arguments, and reads every ramped value from its smoother. Nothing else writes the readout. So whenever `process` is not called, or its output is faded out, the numbers freeze at whatever the last block left. A freshly built panel sees whatever the readout holds before any block has run. That is the whole cause: the display reflects the module's past rather than the current settings.

I need a second source for the display: the readout the module would publish once every ramp has settled at the current settings. The tempting shortcut is what the panel test's `settledReadout` helper does by hand: build a `FilterModule`, feed it silent blocks until the ramps settle, and copy the readout. That is too heavy for an editor tick. The other shortcut is to give the panel its own curve maths, but that would drift from the module. Instead I'll split the module's publishing so both paths share one writer, a `storeReadout` that takes `BlockTargets`. `publishReadout` will copy `targets` and overwrite each ramped field with its smoother's current value. A static settled variant will run `blockTargets(settings)` straight into the same writer, which is cheap and can only agree with the running module once it has settled.

The panel then has to decide which source to trust. I'll key it on the processor's record of whether the Filter ran in the latest block, alongside its display block counter. If the module ran, its live readout wins. If it is off, faded out by a solo, or the block count has stopped moving for long enough, the panel computes the settled readout from the parameters. The EQ panel will likely need the same treatment for its dynamic offsets, so its test fixture will also start marking the module as running.

Several edge cases need care. A solo fades the Filter out over a short crossfade rather than cutting it, so the switch to the settled picture must wait until the fade is over. With no audio at all, blocks stop, so the only signal is the count not advancing across ticks. Selecting compare slot B, which starts blank, must show its flat THRU curve on the very next tick, before any block runs. At THRU the caption must be empty and the response flat. Parameters set in their own units come back through the host's 0..1 range a few ulps off, so comparisons in the tests need a relative tolerance of about a millionth rather than exact equality.

Existing panel tests that store readout values directly would now be ignored, because nothing says the module ran. So `setReadout` and the redraw-on-change test must mark the module as running first. The screenshot test no longer needs to run a module by hand, since the panel will draw the settled picture from the parameters alone.

For tests, the module level should pin down that the settled readout equals, field for field, what a running module publishes after settling. This should hold for every voice and several knob, reso and drive settings, starting from a module that first ran a different setting. At the panel level I'll cover four situations: switching off and sweeping, compare slots and a factory chain, a solo elsewhere or stopped audio with a knob change afterwards, and a fresh panel with mode, knob, reso and drive set before any audio.